The sources don't match the project's formatter style. Declarations such as FrostPainter::create wrap their parameters differently from what the formatter produces, so running it would rewrite them and leave noise in every diff. Bring the code in line with the formatter's output, changing layout only.

Today the create declaration in FrostPainter breaks right after the opening parenthesis and puts several parameters on each indented continuation line. The formatter, with the column limit it is evidently using, keeps Canvas& canvas and SizeU size on the first line. It then aligns every following parameter under that first one. So a format check would flag this declaration. The other files show the same drift: short one-line function bodies get expanded, lines that now fit get joined, and windows.h gets its own include block.

I want to keep this purely mechanical. The signature must stay exactly the same. That means the same parameter order and types, and the default argument on source stays. The comment above create also stays untouched, so callers in the benchmark and elsewhere need no edits beyond their own reformatting. I apply the formatter's output rather than hand-wrapping again, so the next run leaves things alone. There is nothing behavioural to test. The check is that the build still compiles and that a second formatter pass is a no-op.